When the database file is moved or replaced while the program is running, the next action that hits it shows an error box, and then the user is left in the main window. That window is bound to a database that is gone, so every later action fails the same way. The program should instead close the working windows and the connection and bring the user back to the login window, which opens whatever database is at that place now, so they can carry on without restarting.

Today runGuarded in the handler guard catches AppError and std::exception, shows the message through Messages::applicationError, and stops there. The application object owns MainFrm, the detail window DisFrm, LoginFrm and the data module DataModuleSMS, but nothing links the guard to them. A moved database therefore leaves the main window and possibly an open detail dialog on a dead connection. I will have the guard catch DatabaseMovedError before the AppError branch, show the message, and then call a hook that the application registers. The guard stays free of window types this way and does not need to know which windows exist. In the application, returnToLogin rejects DisFrm if it is visible, hides MainFrm, closes DataModuleSMS->AC_SMS and calls LoginFrm->showForAnotherLogin.

The hook must not tear things down while the failing handler is still on the stack, because that handler may belong to the dialog about to be rejected. So the registered function posts returnToLogin through QMetaObject::invokeMethod as a queued call on LoginFrm. The destructor clears the hook first, so a late error cannot reach freed windows. The setDataModuleSMS calls also go, since the pages now take AC_SMS directly. A test should raise DatabaseMovedError inside a guarded handler. It should check that the message appears once, that the main window and the detail dialog close only after the handler returns, that the connection is closed, and that the login window is showing.